Fetching an offline recording from the controller does not survive an interruption well. If the program is asked to end during a fetch (for example by SIGTERM), everything read so far is lost. If the program dies after the samples reach the value files but before the read positions are stored, the next fetch stores those records a second time. After a complete fetch the positions are dropped, so repeating the fetch before the controller's original program is restored also duplicates everything. Every record must end up in the value files exactly once, and an end request must stop the fetch cleanly with a distinct result.

Today OfflineDatenAbholen reads each ring DB in order and keeps a bool vollstaendig. Only after the loop does it flush every curve's buffer with PufferSchreiben and save the ranges. Then it either deletes the [OfflineAbholen] section with RingAbholStaendeLoeschen and returns Vollstaendig, or writes the places with RingAbholStaendeSchreiben and returns Unterbrochen with the DB that broke off. That leaves three gaps. Nothing is persisted until the very end, so a killed process loses the whole fetch. The value files and the places are written separately with no link between them. And deleting the places on success means a repeated fetch starts every ring from scratch.

The main cause is that the places say where the rings stand but not how far the value files had got when they were stored. I want the places to carry that count as "Saetze" in [OfflineAbholen], written by RingAbholStaendeSchreiben in the same ProfilStapel replacement, and read back through a small AbholSaetzeLesen that returns nothing when the key is missing. At the start of a fetch, if a count is stored and WertDateiSaetze is higher, I cut the value files back with WertDateienKuerzen. Those extra records were written before their places were, so they will be read again anyway. If no count is stored yet, I store the current places and count before the first read, and give up with an empty result if SpeichernOderMelden fails. That way even a first fetch that dies before storing its own places is cut back to the same point. To make this work, FensterDaten has to be taken before the reader state is reset, not after.

The order that matters is value files first, then places. I put that in one lambda, sichern, and call it after every block, including the block that stops early, instead of once at the end. The cost is an extra profile write per ring, which is small. The reverse order would leave the places ahead of the data after a crash, and records would be lost rather than merely re-read. I don't check the write result inside sichern. A failed place write only means some records are fetched again and trimmed by the next start, and the ranges file is still reported through SpeichernOderMelden as before.

For the end request, the read loop checks platform::AbbruchAngefordert before each WerteLesen and breaks with a beendet flag. The bool becomes a three-way OfflineAbholErgebnis, and I need an Abgebrochen value in the header next to Vollstaendig and Unterbrochen. A block that did not finish counts as Abgebrochen if beendet is set or an end was requested meanwhile, since a read cut short by the request should not look like a controller fault. In every case the stand of the current block is stored with sichern first.

The places now stay after a complete fetch. They go only when the marks go, through OfflineMarkenLoeschen. I'm adding OfflineProgrammZurueck to tie that to the controller. If IstOB1Gepatcht succeeds, it calls OriginalProgrammWiederherstellen. It reports whether the program is back, and whether a patched one was actually replaced. It clears the marks when the program is back or when the caller forces it. That needs the Mc7Bausteine and ZyklusgenauVorbereitung headers, and callers in the panel probably need a look. The header comment on the fetch also has to describe the new ordering and the stored count.

Tests should pin these points down. After a complete fetch, AbholSaetzeLesen returns the record total, and a second fetch on a reopened window still yields each value once. A parameterised test should raise the end request from the progress callback after various counts inside an AbbruchBereich. It should expect Abgebrochen, then a second fetch that completes with every record stored once and the sample times strictly rising. The panel side should check that restoring the program clears the marks.